The log view's right-click menu needs the table kit's export entries in reverse order, with "清空表格" first. Today the main window gets that order by pulling the actions out of the kit's menu and re-adding them backwards. The kit should offer the clear-first ordering itself so the window's menu code stays simple.

Today SysTable::createExportMenu always adds "导出到HTML", "导出到CSV", "导出选区到HTML", "导出选区到CSV" and, when withClear is set, "清空表格", in that order, straight into the menu. MainWindow::showLogMenu wants the reverse. So it removes every action, walks the list from the end, renames each one through menuText using a table kept in the kit's order, and adds it back. It works, but it depends on the menu's internal layout and spreads the ordering across two places. I'll let createExportMenu take an ordering choice that defaults to the current one, so existing callers are unaffected. Inside, I build the actions first, reverse the list when clear-first is asked for, then add them. Keeping the export entries in one order and just reversing matches what the log view did before.

The main window then asks for the clear-first menu and renames the actions in place. Its text table is reordered so "process/menu/clear" comes first. Without clear the reversed list has only four entries, but the log view always passes true. The test should check that the default order is unchanged and that the clear-first menu has exactly five texts, from "清空表格" down to "导出到HTML".